Reading a level costs memory in proportion to what each compressed chunk claims, not to what it really holds. A chunk's header states its inflated size, and that number is trusted for allocation as long as it stays under the ratio bound, so a 1 MiB chunk can make the reader reserve about a gigabyte before a single byte is inflated. A damaged or hostile file with a few such chunks can exhaust memory. Memory should follow the bytes the stream actually yields. The exact-size check and the existing error messages should stay as they are.

Today inflateChunk rejects a stated size above (packed.size() + 64) * kMaxInflateRatio and then builds a vector of exactly statedSize bytes. It hands that vector to zlib's one-shot uncompress. Because the vector value-initialises its contents, every page is touched and becomes resident even when the stream runs dry after a few kilobytes. The ratio bound is generous on purpose, since real chunks can compress very well. So it cannot stop a chunk from stating a gigabyte against a megabyte of input, and when several chunks decode at once the costs add up.

Tightening kMaxInflateRatio is the obvious lever, but it would start refusing legitimate chunks and still would not tie memory to actual output. uncompress offers nothing better, because it needs the whole destination up front and cannot resume into a larger buffer. So I am moving to the streaming inflate API. I wrap z_stream in a small RAII class so that inflateEnd runs on every early return, and I treat the stated size only as a ceiling. The first buffer is the smaller of statedSize and the larger of 64 KiB or eight times the packed size, which covers typical level chunks without growing. When the buffer fills and is still under statedSize, it doubles, capped at statedSize. Beyond the first buffer, peak memory then stays within about twice what the stream really produces.

The termination cases need care. A step is never given an empty output span, so zlib's Z_BUF_ERROR can only mean the input ran out mid-stream, and I report it as damaged data. Z_NEED_DICT gets the same treatment, because chunks never use a preset dictionary. Once the buffer reaches statedSize, I offer the stream one spare byte. If that byte gets written, the chunk inflates to more than its stated size and I fail with the existing message. If the stream ends cleanly there, the sizes match. A stated size of zero falls into the same branch at once, which also removes the old need for a dummy target for uncompress. Any status other than Z_STREAM_END after the loop becomes the "cannot be inflated (zlib: …)" message. A short stream reaches Z_STREAM_END with fewer bytes and gets "inflates to N bytes, not the stated M", so all three existing messages keep their text.

The casts to uInt are fine for output, since statedSize is 32-bit. For input they rely on packed chunks being small, which their 32-bit size fields probably ensure. I should confirm that against the caller.

Around this, the header comment for inflateChunk should say that output grows with the stream and never goes past the stated size. The fuzzer gains a layer that composes a container from fields so it can state any size, and the seed writer produces that layer from the demo documents. That lets this path be fuzzed without zlib garbling the header first.

The test should measure what matters, which is resident memory. I will build a level of four 1 MiB chunks, each stating 1 GiB. The first is a real deflated stream that ends early, and the rest are random bytes behind a valid zlib header. I run veltrane-cli info on the file in a child process and check that it exits with status 1 and reports "32-bit page chunk: inflates to 1048576 bytes, not the stated 1073741824". Then I read the child's ru_maxrss through getrusage(RUSAGE_CHILDREN) and require it below 256 MiB, or 512 MiB under AddressSanitizer. The existing unit cases for size mismatch and undecodable input should keep passing unchanged.